When a fuzz replay case fails, the test output does not say which seed file was being replayed, so finding the input that broke the document means guesswork. Failures should name the file. The check that every target has seeds should also say which target came up empty, because a wrong seed directory would otherwise leave a target with nothing replayed and the replay proving nothing.

`DocumentFuzzReplay` is parameterised on `ReplayInput`, a struct holding a `Target` and an `fs::path`. Without a printer for it, GoogleTest falls back to its generic rendering of the parameter, which is useless for locating the seed. I'll define a `PrintTo` overload next to the struct, in the same namespace so it is found by argument-dependent lookup, and have it write `input.file.string()`. That needs `<ostream>`. The test name from `TestNameOf` stays as it is; the printer only affects what a failure reports for the parameter.

`EveryTargetHasSeeds` currently loops over `DocumentLoad` and `CalculateLine` with `std::any_of` inside a single `EXPECT_TRUE`. When it fails, the message does not say which target lacked seeds. Counting per target and asserting each count with `EXPECT_GT(..., 0)` names the empty one directly and reads more simply. The counting treats every input that is not `DocumentLoad` as a line-calculation seed, which is only right while there are just these two targets. If a third target appears, this needs revisiting. I'll add a short comment saying why the test exists: a wrong directory silently empties a target.